A user row in the table carries both the listing columns (name, group, upload, download, credits) and the per-user details that only a later query fills in (private group, created, last seen, comment, logins, ratio, plus a loaded mark). Every row pays for those detail strings even when nothing was ever queried, which is the usual case for a big site listing. I want the details held apart from the rows, kept only once some user actually has them. They must still follow their row through renames, takes and appends, and the ext-cache must still round-trip them.

Right now UserRow holds detailsLoaded, privateGroup, created, lastSeen, comment, totalLogins and ratio next to the listing columns. SetDetails copies those fields field by field from another UserRow into m_rows[index]. Take hands back the whole row, details included, and Append takes only a UserRow. So the details live and die with the row. Everything after the listing parse pays for strings that are mostly defaults, and a default comment of "---" even ends up on rows nobody queried.

My plan is a separate UserDetails type with a loaded flag. The table keeps a parallel m_details vector that stays empty until non-default details are first appended or any details are set. Details(index) returns a static default-constructed kNotLoaded while the vector is empty. I'd rather keep the vector lazy than store optional details per row: in the common case this adds no per-row cost at all. Append gets a details argument. When the vector is already populated, or the incoming details differ from the default, it resizes to rows-1 and then pushes. SetDetails resizes to the full row count before assigning. Take copies Details(index) before erasing the row and erases the matching details entry only when the vector is non-empty. It returns a pair, so a moved row can carry its details with it. Clear empties m_details too.

The edge cases I have to hold are these. Once populated, the vector must stay exactly as long as m_rows after every append, so that the indices keep lining up. Details(index) is only valid while that holds. The callers that change with this are the ext-cache Write/Format/Parse, which now work on a UserTable, and the listing parser, whose ParseUserRows yields bare rows. The tests should pin down that details set on a row move with it when an earlier row is taken, that a plain Append after that reads as not loaded, and that the cache round-trip keeps everything except the loaded mark.